Backup and restore are not tested end to end against the data folders real offices keep. Folders from earlier versions, or ones another program has touched, may lack optional customer columns, have extra or wider columns, or carry damaged headers or memo files. Each such folder should back up with a closing message that says the right thing, warning or not. It should leave the live folder untouched, and either store every table byte for byte or leave out only the table it names. Once restored into an empty folder, the program should open it and read its customer, order and ledger row.

Today the backup pieces are tested one at a time. There are tests for listing table files, for exclusive files, for clearing leftovers, for rebuilding stale indexes, for writing the archive and for the report. Nothing runs the whole path the dialog takes on a folder that differs from a freshly made one, and then follows the result through a restore and into the program. That is where office folders go wrong. A column that older versions never had, a header row count off by one, or a memo file with a truncated header or an odd block size all show up only when the pieces meet. I want one table-driven test that walks every shape of folder the program is meant to cope with through the same sequence.

I'll first write a helper in an anonymous namespace that does what the dialog does. It lists the table files, collecting the not-files and the refused ones, then builds `ExclusiveFiles`, clears leftovers and rebuilds stale indexes. It then writes the archive and returns the `backupReport`. Calling the individual functions is better than faking the dialog. It stays in step with the order the dialog uses, and it lets me check the `DoneReport` directly. Two small helpers go alongside it: `replaceTable` writes a table built by `madeTable` with a changed definition, and `without` drops named columns from it. There is also `patchByte` for poking a single byte in a file.

Each case needs a label, the change to make to the folder, and whether the report warns. It also says whether the change comes after the rows are appended, since header and memo damage has to hit files that already hold data. It lists the texts the report must contain and the table left out, if any. Two flags cover the case where ACKFEE is missing, so the customer load raises an information message, and the case where the order's memo does not read. The harmless cases must not warn. These are missing ACKFEE, DISMANTLER, USENEWBS/USENOTICE or NOTES, and an added column with a wider CNAME. A missing BLOCKSTR, and NOTES turned into a number, must warn and leave that table out, naming the reason. A header counting a row more or fewer must warn that JOB.DBF is kept though damaged, and both memo faults must warn naming JOB.DBF. A JOB.DBF that is not a table at all must be left out.

For every case the report must begin with the `written(archive)` text, and a snapshot of the folder must be the same before and after the backup. Every live table file must be stored byte for byte, except files sharing the left-out table's stem (compared through `stemOf`), which must be absent. When nothing is left out, I restore into a freshly created empty folder, and the restore exception, if any, becomes a failure. The tables there must equal the live ones exactly. Then I open the module, check the tables open, load customer record 1 and expect "Acme Towing". I load order 1001 and expect the customer name, unless the memo is bad, and load invoice record 1 and expect number 74.

One edge case is the memo cases. There the order cannot be read in the office either, so the test must not ask more of the restored folder than the live one gives. Another is the ACKFEE case, where the scripted dialog has to expect the exact information text or the load fails. Rows are appended with xbtool so the data goes in through the same writer as elsewhere.

If any case fails, the fix belongs in the backup code, in what it refuses, what it reports or how it restores. The test should not be loosened. That part probably needs a look once the test runs.